The test sources do not follow one layout. In some places a whole function body sits on one line. Some long assertions are broken at one point and others at another. Some lines run longer than the rest. Across the test files, `template<int Id>` is sometimes on its own line, and braced initialiser lists are aligned by hand in different ways. I want the tests to match the project's standard format, so that a formatter run over them leaves them unchanged. Then later reviews show only real changes, and nobody argues about whitespace. Nothing the tests check or how they behave should change.

Today several test files place short helpers on a single line. In the skins test these are `pixel`, `click`, `deletePending` and `TestSkins::cleanup`. The other tests do the same with `centreOf`, `hintOf` and `xdotool`. The breaks inside long calls are also uneven. In `pictureDrawnAtOwnSizeFromTopLeft`, one `QCOMPARE` is wrapped even though it would fit on a single line. A `QVERIFY` puts its `!=` at the start of the continuation line, while elsewhere `||` appears at the start of a line too. Meanwhile the real-program test has `QVERIFY2` lines that run past the column limit without being wrapped. All of this looks like ordinary hand formatting rather than the output of one formatter.

I am not going to fix these one by one. The approach is to run the formatter with the project's style over the test sources and accept what it produces. Only that keeps the files stable: if they are formatted once and never touched up by hand, a later run changes nothing. The style applied here has these rules. Bodies of named functions always get their own braces and lines. Binary operators stay at the end of the line before a break. A short template header joins the class line. A braced initialiser that does not fit is split one element per line, or aligned in columns, as with the `travels` list. Short string rows in `clockFormat_data` are split onto separate lines. Some of these results look odd, but changing them would mean changing the style, and that is a separate job.

This is only whitespace, so no test results should change. I check that the line breaks fall only between tokens. Where the `!=` moves to the end of a line, the expression's meaning is the same. After that I build the tests and run them to confirm nothing broke. Other test sources may need the same pass, and they still need a look.